When the program closes, whether through its window or through SIGINT/SIGTERM, it ends the process at once. Any log lines the rate limiters are still holding back are lost. Examples are the count of receiver jumps, dropped locations, or speed changes since the last line. That leaves a gap at the end of every run's log. The end of the program should first log what each limiter held back, naming its source and how many events went unlogged, and only then exit with 0.

Today end_program flushes the track and calls process_control::current().end_this_process(0). The failure path of init_instance calls _exit(0) directly. Neither path touches the log limiters. Each limiter in the taximeter, GPS and speed-age code reports its suppressed count only with the next line it lets through or at the ride's end, so whatever piles up after the last line vanishes when the process ends. I want a single end path that every exit goes through, including the step runner's ends. It first tells every limiter to report its pending count (a log_limiter::close_all), then hands off to process_control. For that to work, limiters have to know who they are and what they count, so they take a source and a phrase such as "times, not logged," at construction, and the existing members get those texts. Routing the init failure through the same helper replaces _exit. Since a test's recorder returns, the caller must return after it.

For the window test, I add a limiter with source "meter" and let it hit happened() twice before closing. Neither call is logged; both are held back, so the count the end reports must come from the limiter's own tally. I'd want to check that the expected line really says 2. The test asserts that after "closing now" the log contains "meter: the program ends; 2 times, not logged, since the last line", and it does so for both the window close and the signal close.